When a year end's save fails, the only trace is a line in the log. The player sees nothing: the year rolls on as if saved, and they may quit believing their town is on disk when it isn't. The game should show a notice on screen that says the save failed, where it was going and why, and keep it up for a short while before it goes away by itself. Play should carry on with the new year in memory, and the previous save file should be left untouched.

Today a year end calls the town save. If the save fails, it returns false and writes one log line. The year still advances in memory, and whatever was at the save's place stays as it was. Nothing reaches the screen, so the player cannot learn that the save failed unless they read log.txt. The fix is to turn that failure into something the player can see, with the reason and the path attached, while leaving the rest of the year-end flow alone.

I would rather not use a talk window for this. It would break into the year-end sequence of talk, fade and one frame of work that the existing year-cycle test checks. A timed notice drawn by the shell's comfort layer over whatever scene is showing suits it better. It needs no input, it doesn't change game state, and it clears itself. The year-end code only has to hand it a heading line, which would be the save-failed text, and a second line with the file's path and the error. The log line about the town not being saved should stay as it is.

Making the save fail in a test needs care. Temporary files now get unique per-process names, so a folder sitting at a fixed ".tmp" name no longer blocks anything. Instead I can create a directory at "data/savedata/town data" itself. The temp file then writes fine, but it cannot replace a folder. That folder should still be there afterwards, which shows that nothing was clobbered. The path in the message then contains "town data", which is easy to check for.

The test should set up a year end in state 5 with 1979 and an acknowledged year end, then step one frame. It should check that the year becomes 1980, that exactly one notice is shown, that its first line is the save-failed text, that its second line names the file, that the log line is present, and that the folder survives. For drawing, it clears the screen, runs the comfort update and counts white pixels in a band mid-screen, expecting more than 100 of them. Then it advances the headless clock by the notice duration and expects no white pixels and the notice flag cleared. The comfort state is global, so I reset it at both ends of the test.